Command-line handling depends on hidden global state. The argument list is stored once in a file-level global, and each option is scanned again wherever it happens to be needed. The init string is a global buffer that starts out as "Tovu" and is overwritten in place. Because of this, a test cannot build a set of arguments and check the result without resetting shared state. The range rules for the baud rate and the COM port are also not defined in one place. The goal is to read the command line once into a plain value that callers pass along explicitly, and to keep the documented /?, /B, /C, /D, /I, /P and /V behaviour the same.

Right now, set_arguments moves the vector into an anonymous-namespace argument_list, and all three scan_option overloads read from that global through find_option. show_help scans for '?' every time it is called. decode_init_string scans for 'I' again and writes into the global char init_string[INIT_STRING_SIZE], which is initialised to "Tovu". Any code that wants an option calls scan_option itself, probably including the link code for /B and /C. As a result, the clamping and table lookup for those options live wherever that call happens. Every reader is coupled to one process-wide argument list and one process-wide init buffer, and that is the real problem.

I'll make the argument list an explicit parameter. find_option and each scan_option overload will take a const Arguments&. A new parse_options will walk the command line once and fill an Options value: the help flag, the link settings (baud rate, COM number, emulated flag, port base), and the raw /I, /P and /V texts. I'm not hiding the globals behind accessors, because that would leave the coupling in place. show_help will read options.help and return bool. decode_init_string will take the Options and an InitString to write into. It will work on init.bytes where it used to work on the global, so the decoding body beyond that point stays as it is. The "Tovu" initializer leaves this file, so the default probably has to come from InitString itself.

The link rules now sit in one place, and their edge cases need to be exact. /B is read as a 32-bit number, cast to uint32_t, and then clamped to MIN_BAUD_RATE 2 and MAX_BAUD_RATE 115200. The comparison is unsigned, so a negative request wraps to a large value and lands at 115200, not at 2; I'll say that in a comment. If /B is absent, the rate is whatever LinkOptions defaults to, still clamped. For /C, the port number defaults to 1. Any index outside 0..3, which covers /C0, negative numbers and anything above 4, falls back to COM1, so the COM_PORT_BASES lookup can never go out of range. When /D is given, the link is emulated and port_base becomes 0 instead of a table entry.

One behaviour shift is worth noting. decode_init_string no longer scans for 'I' itself; it uses options.init_text. Both "no /I" and "empty /I" give an empty string, so the early return covers both cases as before. Text options still take the first matching argument only.

Other files have to follow. Includes move from control/control.h and platform/platform.h to control/options.h and platform/console.h. Callers of the old zero-argument functions need a context that holds the arguments, the options, the init buffer and the link. The test support can keep thin wrappers with the old signatures that forward to a single run context. Its reset will parse options from the test's arguments, so each test starts with a fresh value and nothing leaks between tests.

The tests should pin down these cases:
- /B0 and /B1 become 2.
- A huge /B and a negative /B become 115200.
- /C2 gives COM2 with base 0x2F8.
- /C0, /C-1 and /C5 all give COM1 with base 0x3F8.
- /D gives an emulated link with port base 0 while keeping the COM number.
- /? sets help, and show_help prints the unchanged text and waits for a key.
- /P and /V texts come through verbatim.
- With no /I, decode_init_string leaves the passed InitString at its default, and with /I it writes only into that buffer.